Schema descriptions can nest schemas inside other schemas with no limit on depth. This happens through attributes that name other schemas, through lists and maps of schemas, and through "combines". A long enough chain can exhaust the stack when code later walks it, and the process crashes instead of giving an error. Schema reading should refuse chains that go too deep, with a clear error naming the first schema and showing the start of the chain. Recursive schemas must still be accepted, and the check must not crash on very long chains.

Today the schema reader parses every schema in the root and follows "combines" entries recursively, tracking the schemas being read in chain_. Nothing limits that depth. Nothing measures how deeply schemas nest one another through attribute types either. Later stages probably walk these types recursively, so a deep chain can overflow the stack. I want two checks. The first, inside the combines recursion, refuses a chain_ longer than the limit and names the outermost schema. The second runs once all schemas are parsed and measures nesting through attribute types. I also want generation run on a large stack in the CLI and the server controller, which leaves headroom for chains below the limit.

The nesting check must not recurse itself, because the chains are exactly what could be too long. So I do an explicit-stack depth-first walk. For each schema, a helper collects the schemas its attribute names directly, looking through objects, arrays and maps but not into the named schemas. Schemas that are empty are skipped. A schema already on the current path is a recursive reference, and I must not follow it or the walk never ends. If the walk enters a chain from its middle, I don't want the chain undercounted. So each finished schema records its height, meaning the longest chain below it, and later visits reuse that height. The error should then read from the start of the chain, for example "schema "s0" nests other schemas more than 20 levels deep (s0 -> s1 -> s2 ...".

The test builds a chain of 30 schemas, each linking to the next. Fifteen links are direct and fourteen go through an array. The last schema lists itself. With a limit of 30 the chain passes. With a limit of 20 it fails with that message. Putting s15 first in the input must still throw, which proves heights carry over between starting points.